When the controller creates the dynamic partition for an update, the library adopts whatever partition appeared in the map as the one the update goes on with, without checking what the controller named it. If the controller names the new partition anything other than "SECUPD", the update can attach and write to the wrong partition. The library should go on only with a partition the controller names exactly "SECUPD". It must still detach and delete any partition this run created when it finishes, because a partition left on the controller blocks the next update.

Today `CreateDynamicPartition` reads the partition map before and after the create request and XORs the two. If the result has exactly one bit set, it byte-swaps it into `m_usPartitionIndex` straight away and only then asks `GetDynamicPartitionInfo` for the name. That index is the handle the attach uses, and the destructor detaches and deletes it when it is nonzero. So the handle is committed before the name is known, and the name is never checked against "SECUPD". The XOR also counts a partition that disappeared, not only one that appeared.

I want two separate facts. One is which partition this run created, and that is always ours to remove. The other is which partition the update goes on with, and that is set only when the name is exactly "SECUPD". I'll record the created one in a new member, `m_usCreatedPartition`, taken from the bits in `after` that were not in `before`, and only when exactly one such bit exists. `m_usPartitionIndex` stays the handle. The destructor then removes the known partition and, after it, any created partition that was never taken up. Both go through one helper that runs the detach and the delete as separate cleanup steps, so a failed detach still leads to the delete. I could instead clear the handle on a name mismatch, but then nothing would delete the stray partition. Deleting it inside `CreateDynamicPartition` would duplicate what the destructor already does tolerantly. When the name is "SECUPD", the same partition must not be detached and deleted twice; the destructor's order needs a careful look for that case.

The edge cases I need to cover:
- An existing old "SECUPD" at 0 with partitions 1 and 2 taken: the new partition is 3, and its handle goes out as "00 08".
- Partition 8 sits in the map's high byte, so the swap has to produce "01 00".
- Names that are close but wrong must be rejected: "SECUP" cut short, and lowercase "secupd". With no handle, the attach goes out as "00 00" and the controller refuses it with 27, yet the created partition is still detached and deleted.
- A name query that fails (completion code 0xC9) or is answered short makes the create fail with 31. The new partition is still cleaned up, and no attach is tried.
- If the map does not change, the create fails with 22 and nothing is detached or deleted.

The simulator has to be able to name created partitions itself. It needs a `controller.created_name` setting that it rejects when the value is too long, and that is probably covered by its own model tests. Each test row should check the exact request sequence including the destructor's requests, and also the partitions left on the controller afterwards, so that both wrong adoption and leaks show up.

While I'm in this test file I'll tidy a few things:
- `CountLinesWith` now comes from `kortest`.
- The comment on oversized sizes says they are refused once the map is read, which matches the recorded `kIndexInfo` request.
- A row covers an sg-driver check that prints nothing, which reads as 0 and so counts as loaded.
- The empty-volume-name test becomes a table of operations with nothing to do, which still run no commands, do not sleep, and log entering and leaving in order. That needs `std::function`, and `std::find` to filter out platform log lines.
- A small test pins down that `executeCmd` returns at most 512 bytes of output, passes short output through, and returns nothing when the command prints nothing.